Two pieces of state and logic in the single-lap graph code sit in the wrong place. The lap's running distance (speed integrated over time) is worked out privately inside the lap plot code, so other plotting work, such as the two-run comparison traces, cannot reuse it without copying the arithmetic. The current analysis view mode is stored in the graph state even though it belongs to the analysis views. I want one shared lap-distance computation and the analysis mode owned by the analysis side, with the buttons and the plotted lap behaving exactly as now.

Right now the lap plot file has a file-local helper, lapDistance, behind the kKmhMsToM constant (3600.0). It returns early when lap.n is below 1. Otherwise it reads the time column and the speed column from lapColumn, sets d[0] to 0 and fills g.lapDist with each sample's step, speed times the time difference over 3600. A second loop then turns those steps into a running sum. computeAxes calls it before buildLapXAxis, so the distance X axis and the X range both depend on it. The comparison work needs the same distance, and a private copy invites the two versions to drift, so I am moving the computation behind a shared computeLapDistance and calling that from computeAxes at the same point in the sequence.

The shared version has to keep the details that matter. That means the early return for an empty lap, d[0] set to zero, the same conversion factor, and the step-then-sum order. The buildLapXAxis call with kXTolerance then sees identical input. Once the helper goes, this file no longer uses kKmhMsToM, so I drop it here. The trace-values code still needs the same constant, and it gets its own definition there. I have to check that computeLapDistance is declared in a header this file already includes, or else add that include.

The second need is ownership of analysisMode. showSingleLapButtons reads it to hide PANEL_VIDEO in mode 5 and PANEL_GPSCFG in mode 6. I am switching those reads to analysis::viewState.analysisMode, which needs the analysis/analysis_state.h include. The conditions themselves do not change: the video button still also needs a video file and no active overlay, and the GPS button still needs a GPS file. Every other reader and writer of the old field has to move in the same step. The row-states code that redraws the slip view in mode 3 is one of them, and so are the single-run-view tests. Any leftover use of graphState.analysisMode should stop compiling once the field is gone, which makes it easy to find.

For tests, the existing single-run-view expectations should check analysis::viewState.analysisMode. That covers an analysis view opened during a compare and closed alone, and the state left after a compare ends. For the distance, a test should pin down the cumulative metres on a small lap with known speeds and timestamps, including d[0] being zero, and that the X range of the distance axis comes out the same as before.